When a post changes a row that another workstation changed at the same moment, such as a supplier's balance or a voucher's totals, the database refuses it with an update conflict. Today that refusal is handled like any unknown error. It is retried only a few times and then shown to the user, even though simply posting again would succeed. Such conflicts should be retried quietly until the post goes through, with no prompt. The BED_FACTURE message is also wrong: it should say that the same supplier already has an invoice with this number.

The data layer already retries a post that fails with an unrecognised error. It does this up to kMaxUnrepairedRetries times, then cancels the edit and reports the error, as unknownPostErrorIsRetriedThenShown pins down. An update conflict falls into that same unknown bucket. Under real contention, two workstations confirming voucher lines and disbursement vouchers all hit the same supplier row in CLIENTS. A loser can be refused more times in a row than that limit allows, and then the user sees a message for something that was never their fault. The multi-workstation voucher scenario depends on these refusals being posted again and counted as other errors, never as failures.

I want a small classifier, ConcurrentUpdate, that recognises the engine's conflict message. The message has three lines: "deadlock", then "update conflicts with concurrent update", then the concurrent transaction number. The retry path then treats a match as its own case with a more generous budget. I could just raise kMaxUnrepairedRetries for everything, but that would make genuinely unknown errors loop longer before the user hears about them. Keeping the two apart preserves the existing test. The classifier must not fire on an ordinary user exception, so "exception 3\nEX_AUTRE" has to be rejected. It probably should match on the conflict text itself rather than on the leading "deadlock" line. That way a conflict that reaches the client inside a trigger exception is still caught.

The test simulates contention without a second connection. A generator-driven BEFORE INSERT trigger on GC raises an exception carrying the conflict text for the first five attempts. The test asserts three things: the post returns no message, exactly one EUR row exists, and nothing was prompted. A single row shows that a refused attempt leaves nothing behind and that the retries do not insert twice. Five refusals is meant to be more than an unknown error gets, so the test fails if the conflict is only treated as unknown.

Separately, the BED_FACTURE entry in the translation table carries the wrong text. It repeats the amount-is-locked wording that belongs with BED_AVOIR-style messages. BED_FACTURE actually guards one supplier's invoice numbers against duplicates, which is why the ledger and multi-user tests now give each voucher its own FACTURE. The expected translation should change to the duplicate-number message.